Two things go wrong with the signature maker. First, an anchor can be taken as a string when its bytes are really relocated pointers: a table of pointers, or a text whose bytes run into a patched field, can read as plausible UTF-16 text. The anchor then names a "string" whose bytes change with the load address and between builds, so it says nothing reliable. Such readings should be refused. Second, explaining why no signature exists is very slow in a section of one repeated byte, because it counts every identical place. The explanation should stay quick and still say honestly when the count is only a lower bound.

The text reading tries a narrow reading and then a wide one, and returns whichever succeeds. It never asks whether a base relocation patches the bytes it read. Two relocated 32-bit pointers such as 0x10404E2D and 0x10404E87, followed by a null one, decode as four CJK-looking UTF-16 units and a terminator. They pass every character check, so the maker anchors on a "text" that is really an address table. The bytes of a real text can also run into a patched field. In both cases a base relocation rewrites the bytes, so the text they seem to spell is not stable.

The module already answers IsRelocated for a field that starts at an address. Text checks need to ask about a range instead, so I am adding PatchesAny(first, end) on the Module and exposing it through SignatureMaker. A patched field is the pointer width wide: 8 bytes on x64, otherwise 4. It can therefore start up to width minus one bytes before first and still cover a byte of the range. I start the scan that far back, clamped at 0 when first is smaller than width minus one, and test each candidate start below end. That costs one lookup per byte of the text plus a few more, which is fine for strings of this size.

For this, the text reader has to report how many bytes it consumed, terminator included. That is length plus one for narrow text and 2·i+2 for wide text. The reader also takes a patched-bytes callback. I check each reading separately rather than only the first that succeeds, so a narrow reading that touches a patched byte can still give way to a clean wide one. The anchor search reaches the callback through AnchorSources, where I add the range check next to the existing single-address one. The build comparison passes it through its own TextAt wrapper. The tests should pin three cases: the pointer table with a patched byte inside is refused, the same bytes with nothing patched read as UTF-16, and a text whose terminator sits just before a patched field is still accepted. The last case checks that the range is computed tightly, with end exclusive, and does not reject text next to a pointer.

The second problem is WhyNoSignature. It calls FindEveryMatch on the whole run's prefix pattern only to print one other address and a count. In a section filled with a single repeated byte, that can mean hundreds of thousands of matches, and the function is called per address. I bound the search with FindFirstMatches and a cap of a thousand counted places. I ask for the cap plus two results: the address's own place, which is later removed, and one extra. If fewer than that come back, the count is exact.

When the limit is hit, the message says "and at least N other places" instead of "and N other places". The singular/plural choice stays tied to the size as before. One consequence is that once the search stops early, the place named first need not be the lowest match. I note that in a comment rather than sort, because sorting a truncated set would not fix it anyway. I should check that FindFirstMatches returns the position itself when it falls within the limit. If it does not, the erase removes nothing and the count is one too high. That needs a look.

A test for the message could build a long run of one byte and assert the "at least" wording. A short duplicated run should keep the exact wording.